When the reader simulator's image file cannot be saved (for example, because the disk is full), a write should not look as if it succeeded. Today it may. A write through a command, or through setRecord, needs to come back as a failed write. The setup record in memory and the old image on disk must both stay as they were. Once there is room again, writes must work normally. Without this, the simulator can report data as stored that is then lost.

The reader keeps its setup record in an attached image file, and every write is also saved to that file. I don't yet know what happens when the save fails. Most likely the in-memory record changes first and the file error is either ignored or reported too late, which leaves memory and disk out of step. What I want is commit-after-save: build the new record, try to write the image, and only swap the record in memory once the write has succeeded. A failed save then gets the failure answer, which for record writes is kNack3. setRecord returns false with a message that starts with the image path followed by ": cannot write: ". The card image saver and the RF chip should follow the same rule, and I still need to check how their save paths handle this.

The test goes inside a ScopedFullDisk scope. Within it, a write through handle must answer kNack3, and setRecord must fail with that message prefix. After the scope, the record byte 0x5A at index 3 must still be there, the file contents must match what was there before, and a later write must get kAck again.